When OK saves the pledges, a notice already goes out while the single save transaction is still open and the progress window is showing. Notices should wait until the transaction commits, so nothing reacts to changes that are not yet final or might still be rolled back.

In okCancelAndCloseBox the test records a snapshot into seen while the progress window is up after cmdOK is clicked. It expects two identical snapshots of "1 0 0 Updating Pledges|" plus the row count and " 0". The first figure is probably the number of notices already sent at that moment. So the save loop sends a notice for the pledge changes from inside the open transaction. If the transaction failed and rolled back, that notice would describe changes that never happened.

I want the notices held back and sent only once the commit succeeds, not dropped altogether, because other windows still need them. If the save rolls back, none should go out. The test should expect "0 0 0 Updating Pledges|" plus rows and " 0" in both snapshots. It should still check that no frames are left and that Jones's amount is 1.5 afterwards. I should also probably check that a notice does arrive after the commit.